The FLV video format reader still parses tag headers through the old streaming bit reader. That reader mixes file I/O with bit parsing, so every field read needs its own HRESULT check. The audio readers are moving to a model where the tag bytes are fetched first and then parsed in memory, and the video side should match. H.263, screen video, VP6 and AVC/HEVC tags must give the same widths, heights and avcC configuration box as today. Running out of bytes while parsing should report one consistent "data short" result.

Today ReadFormatFromTag sets up a StreamBitReader over the tag payload. It reads the frame type and codec ID as two 4-bit fields and hands the same reader to a per-codec routine. Each routine threads an HRESULT through every ReadBits call. For AVC and HEVC, ReadDecoderConfiguration keeps reading from the reader's current position, just past the codec byte. It takes ten bytes for the packet type, composition time and first six record bytes. It then reserves the tail of m_ConfigBytes, reads the rest straight into it, and fixes the size afterwards. The sibling audio readers are moving off StreamBitReader, so this is the remaining user I need to convert.

With the new model, a window is initialised over the DataSize bytes. Bit parsing runs as a callback over an in-memory BitReader whose ReadBits returns a bool. I will turn each failed read into kStreamDataShort. That also collapses the chained "if hr == S_OK" reads into single conditions. The bit-count locals become int, probably to match the BitReader signature.

The awkward part is AVC/HEVC. The decoder configuration is byte data, and it needs to fetch more of the tag than the bit parser was given. So it should not run inside the bit callback. I'll split the codec byte handling into ReadCodecHeader, which records m_iCodecID even for unsupported codecs and returns S_OK for AVC/HEVC. ReadFormatFromTag then calls ReadDecoderConfiguration with the window itself. I could have kept a byte-read method on the bit reader, but that would keep the mixed I/O model alive, which is what this work is retiring.

Because the window works from its start, offsets change. I fetch 11 bytes and look at the head from Data() + 1, which skips the codec byte. The sequence-header test on the first four head bytes and the six record bytes copied after "avcC" then line up with the old layout. The rest is a second Fetch of the full DataSize, appending DataSize − 11 bytes from offset 11. That replaces ReserveTail and SetSize with one Append. I still need to check whether Fetch extends the buffer or rereads from the start; either way Data() must point at the window start.

Several edge cases have to hold. A DataSize below 10 still returns S_OK early. A DataSize of exactly 10 passes that guard but must fail the 11-byte fetch, and the cbRest arithmetic relies on that. A non-zero packet type or composition time leaves the configuration untouched. If the second fetch fails, m_ConfigBytes already holds the box start, as it did before. VP6 inter frames return S_FALSE from inside the callback, and ParseBits has to pass that through so ReadFormatFromTag returns it unchanged. The private declarations in the header need the new signatures. IsAvcLike goes away, so its callers need a look.

Tests should cover H.263 with picture size 0 and 1, and screen video dimensions. VP6 needs an intra frame (16× rows and columns), an inter frame returning S_FALSE, and a wrong header byte. For AVC, the box must carry the size DataSize + 3, "avcC", and the record bytes from payload offset 5 onward. A non-zero composition time should produce no box. A DataSize of 10 should fail, truncated headers should give kStreamDataShort, and an unknown codec should give VFW_E_UNSUPPORTED_VIDEO while still recording the ID.